A JPEG whose header claims enormous dimensions makes the decoder try to set aside memory for the whole picture. That can exhaust memory or bring the program down. Such files should instead be refused early with a clear "too large" error, and the program should keep running.

DecodeJpeg reads width and height from the SOF0 header and probably sizes its pixel and component buffers straight from those values. A damaged or crafted file with a tiny body can therefore request gigabytes. The DamagedData test only shows that broken data yields an error and leaves no lasting state. Nothing yet covers a header that is well formed but absurd. I would rather reject this at the point where the frame header is parsed than rely on allocation failing, because an allocation can succeed and then thrash, or abort outright. The check should work on the total pixel count and be computed in a wide type, so that width times height times components cannot overflow and slip under the limit.

The test takes the good sample and rewrites both 16-bit dimension fields after the FF C0 marker to 20000. It then expects the result to be not ok and the message to contain "too large". The message is streamed on failure so that a wrong error is easy to diagnose.